The Shape and Effects tabs in the main window's left design area are empty placeholders. The property panels for the focused shape exist in the model, but nothing in the window shows them, so users cannot see or edit a shape's properties from these tabs. The window should show the current shape panel and effect panel in those two tabs, scrollable when they are taller than the space. They should swap when the focused shape changes, it should be possible to bring the Shape tab to the front, and closing the window should not leave anything pointing at freed panels.

Right now BuildLeftTabs builds a local QTabWidget named "PageControl3" holding two bare QWidgets, "tsShape" and "tsEffects". Nothing keeps a handle to it, so the designer has nowhere to put the TfrBase panels it builds. I plan to keep the tab widget as FPropertyPages. Each page becomes a resizable, frameless QScrollArea with the same object names, so anything that finds the pages by name still works. ShowPanels(shape, effect) then hands each panel to ShowPanel with a page index, and ShowShapePage makes the Shape tab current.

ShowPanel keeps one TPanelView per page in FPanelViews. If that page already shows the same panel, it does nothing, so repeated calls do not rebuild the widgets. When the panel changes, the old view is the risky part, because this can run while one of its own widgets is still emitting a signal, for example when a field commit changes the focused shape. So I detach it from its panel, take it out of the scroll area, hide it and call deleteLater instead of deleting it on the spot. A null panel just leaves the page empty. The view gets a callback that sends edits through Run, so they go through the window's usual command path rather than touching the model directly.

Destruction order matters. The views refer into panels owned by the model, and FDesigner.reset() frees the model. So the destructor first detaches every live view, and any Qt teardown after that cannot reach freed panels. The panel base also needs changes to match a live widget view. FieldChanged should mark the field as being edited even if no focus-in event came first. FieldLeft on a live field should always end the gesture and reload the document, even when applying the text throws, and OnUpdate should be held back while a field is being typed into so the text is not overwritten under the cursor.

Tests should pin down four things. Showing the same panel twice keeps the same view. Switching panels or passing null drops the old view without a crash when this is triggered from the view's own signal. Destroying the window after views were shown is clean. ShowShapePage selects index 0.